Spelling out an amount in Italian words takes longer than it should for the amounts the game actually uses. Those amounts are all below one thousand, yet every call still runs the full group-by-group conversion and the accent fix on the final "tre". I want amounts from one up to just under a thousand to come back quickly, essentially as a ready-made answer. The text must stay exactly as it is now, including the accented ending, and the fractional remainder must still be left in the amount. Larger amounts must keep working as before.

Today numlett builds a Words buffer for every call. It runs groupStep for the powers 3, 2, 1 and 0, and each step subtracts its group from numer. Then, if the text is longer than three characters and ends in "tre", it drops the last character and appends eAcute. None of this depends on anything but the integer part. So for values between Amount::Scale (inclusive) and 1000 * Amount::Scale (exclusive), the whole string can be computed at compile time from groupWords.

My plan is to move the accent rule into a constexpr helper, accentFinalThree, so the table builder and the general path share exactly the same rule. I then fill a constexpr array of 1000 GroupText entries by running groupWords[g] through that helper, and add a static_assert that every entry fits its text buffer, because the std::min bound on std::copy_n silently truncates. Index 0 stays empty, and amounts below one unit still go through the normal path.

The fast path has to leave numer in the same state the slow path does. That means the remainder scaled % Amount::Scale, since groupStep<0> strips only the whole units. Negative values fail the lower-bound check and fall through unchanged. The one assumption I need to check is that groupWords and Words are usable in constant evaluation. Tests should compare the table path against the general path for every g from 1 to 999, including three (no accent) and 23 or 103 (accented). They should also cover 999 plus a fraction (remainder kept), exactly 1000 (slow path), and values under one.